The test suites do not follow one naming rule. Some end in "Test", and many here do not, such as LinkMap, SymbolSearchPath, MapNames, MapCheck, TraceLog and Assertion. Tests that need root, real networks or system tools look just like plain offline unit tests. From a suite's name alone, nobody can tell which kind it is, or choose to run only the quick, self-contained ones. Every suite in this file should carry a name that marks it as an ordinary offline test, matching the rest of the tree. No test should change what it checks.

This file holds plain unit tests for the link map parser, the symbol search path, procedure name qualification, the map file check, the trace log file name and format, and the assertion box. None of them opens a socket or needs root. The closest they come is touching the process environment (setting and then unsetting `_NT_SYMBOL_PATH`, `_NT_ALT_SYMBOL_PATH` and `SystemRoot`) and writing and removing a temporary folder for the trace log. Their suite names are bare nouns, for example `LinkMap` and `TraceLog`.

The same bare style is used across the project for tests that do need privileges. Scraping a real Prometheus, narrowing the program page over test networks, and checking the systemd unit all sit under names just as plain. So a name says nothing about whether a test is self-contained. Probably the aim is to be able to pick one group or the other by suite name, for instance with a gtest filter on the suffix. That only works if every suite follows the rule, with none left over.

I settle on two suffixes. Offline suites end in `Test`, and the suites that need the machine's networking or services end in `Live`. The other files get the matching treatment: the root-needing suites become `PrometheusLive`, `ProgramPageLive` and `ServiceUnitLive`, and the rest become `RateHistoryTest`, `CatalogueTest`, `MetricsTextTest`, `AdapterListTest` and so on. For this file every suite is offline, so each one simply gains `Test`. I prefer a suffix over sorting tests into separate binaries or folders: it touches only the names, leaves the build layout alone, and works with the filtering gtest already has. Gtest also advises against underscores in suite and test names, so a plain suffix keeps the names within its advice. The bodies stay untouched.

There are a few edge cases. Every `TEST` sharing a suite must be renamed together. A leftover `TEST(LinkMap, ...)` next to `TEST(LinkMapTest, ...)` would still compile, but it would split the suite and quietly break the rule. Fixtures and parameterised suites elsewhere need the class name and the `TEST_F`/`TEST_P` and `INSTANTIATE_TEST_SUITE_P` references changed together, otherwise the build fails. The environment-touching test here stays in the offline group, because it restores what it sets and needs no privileges.

Other things still need a look. Any CI step, script or note that filters by the old suite names will stop matching, so I still need to search for those. Alongside the renames, the shared test helpers move under `common/`. The network tests then skip through one macro, `SKIP_WITHOUT_TEST_NETWORKS()`, instead of each writing out its own skip message. This file includes none of those headers, as far as these tests go, so nothing else changes here.

No new test logic is needed, because behaviour does not change. What I check is that the test listing shows each suite in this file under its new `...Test` name with the same test names as before. I also check that a filter on the `Test` suffix picks them all up, while one on the `Live` suffix picks none of them. The existing assertions, such as `TraceLogFileName(20261206, 140509)` giving `ALOG20261206_140509.txt` and the 4095-character folder cut, should pass exactly as before.